On a terminal that cannot move its cursor to a given cell, such as TERM=dumb, the service tool still tries to draw its fixed-cell screens and produces garbage. It should refuse at startup with a clear message naming TERM, leave the terminal as it found it, and exit with a failure status.

Today main builds a TerminalConsole and refuses only when Width() or Height() is below kMinimumColumns or kMinimumRows. In that case it resets the console first, so the terminal is back to normal, and then prints the reason. Nothing asks whether the terminal supports cursor addressing (terminfo cup). Every screen is a grid of cells placed by position, so without cup the output is meaningless. A plain line-by-line fallback would be a whole second interface, so refusing is the right scope. The console needs to expose what it learned from terminfo, as a CanPlaceCursor() accessor backed by a flag that is probably set where the other capabilities are read.

I put the check before the size check. Sizes reported by a terminal that cannot place its cursor are not worth trusting or reporting. I follow the same pattern as the size refusal: reset the console, then write to stderr. The message shows TERM, and TERM may be unset, so I print an empty value instead of passing a null pointer to fprintf. It exits with 2. A test should run the tool with TERM=dumb and with TERM unset. It should check for exit status 2 and a stderr line naming the TERM value, with no screen output. It should also check that a capable terminal still reaches the size check.